The extent map is an absl B-tree typedef, and every caller works on it through map iterators: find, lower_bound, insert_or_assign, emplace_hint, range-for and clear. That ties all of them to one container's API. Replace it with the library's own extent map type. Callers should go through a small interface, and cache loading, saving, enumeration and lookup must behave as they do now.

Right now ExtentMap is a typedef for absl::btree_map, so this file reaches straight into its iterators. When BlockLines stores a parsed record line, it checks whether the new extent number lies past rbegin(). If it does, it calls emplace_hint at end(), and otherwise it assigns through operator[]. SaveExtentInfo walks the map with a range-for over value_type pairs. It writes record lines into a chunk and flushes the chunk whenever it reaches kWriteChunk. The map now comes from map/ExtentMap.h and offers Assign, Find, NextAtOrAfter, ForEach and Clear, so these iterator uses no longer compile.

In the block reader the whole ascending-order branch comes down to a single Assign. If appending at the end is still worth a fast path, it belongs inside the map, not in each caller. Assign has to overwrite on a duplicate extent, just as operator[] did. For saving, ForEach takes a lambda that captures chunk and lineBuffer by reference, so chunked flushing stays the same. ForEach must visit entries in ascending extent order, because the file format and the later load (the block reader's comment says blocks are written in ascending order) probably rely on it. Other callers need the same move, including enumeration, GetAFInfo, PageBrowse and the benchmark. A test should round-trip a saved block through load and check that the order and every field come back intact, including a duplicate extent and the last extent.